When several studies share the same study date and time, the study table lists them in whatever order the database returns, which can change with indexing order. They should come out in one stable order, by patient name and then study UID, so the list doesn't shuffle between runs.

Today Database::allStudies orders only by st.study_date and st.study_time, both ascending. Rows that tie on both have no defined order in SQL, so the engine is free to return them in insertion order or any other. The study table is probably filled from allStudies, so ties show up in an order that depends on how files were indexed. I want to extend the ORDER BY with p.patient_name and then st.study_instance_uid. Patient name is the first tiebreak because it is what a user scans for. The UID is last because it should make the order total. I could sort in the widget instead, but fixing it in the query keeps every caller of allStudies consistent. Any other place that sorts studies probably needs the same look.

For the test, I index three studies on one date and time in reverse UID order: 5.3, 5.2, 5.1. Study 5.3 gets patient "AAA" and the other two get "BBB". The expected visible order is 5.3, 5.1, 5.2. That checks the name tiebreak wins over UID, and that UID settles the order between equal names regardless of insertion order.